Version-4 arithmetic and string actions do not match the reference player. Some numeric operators coerce their operands in the wrong order. The old string actions turn objects into their text instead of a type marker. Version-4 numeric strings also parse wrongly. The add, equals and coercion-order test cases show all three.

Today every binary numeric case pops the right operand with popNum, which converts it, and only then pops and converts the left. When operands are objects, valueOf is called on the right one first. The coercion-order case shows that Add, Multiply, Less and Modulo must convert the left operand first. Subtract, Divide and Equals really do take the right first, so I keep those and add a comment saying so. For the four, I pop both values raw and convert x before y in one helper, so the order cannot drift apart between cases.

The string actions use popStr, which returns the object's own text. The expected output still calls toString on the object, so I keep the toPrimitive call for its side effect. The result is then "[type Function]" or "[type Object]". A Value that wraps a movie clip keeps its normal text. Version-4 stringToNumber has to take the longest leading decimal, or 0 when there is none. That parsing lives in another file. Tests should check call order, the type strings, and that the add cases now pass.